The config-key parsing code for the simulator, covering fault patterns and per-device settings, uses a lot of braceless single-statement `if` bodies. The rest of the codebase, and probably its formatter and lint rules, expect every conditional body to be wrapped in braces. The mixed style makes these long key-dispatch chains harder to extend safely, because adding a second statement under an unbraced `if` is an easy mistake to make. Please bring these functions in line with the braced style without changing any parsing behaviour, accepted ranges, or error messages.

`faultKey` and `deviceKey` are long chains of key comparisons. `faultKey` points a `SimFaultPattern*` at one of `f.loseAnswer`, `f.dropRequest`, `f.corrupt`, `f.late` or `f.noise` depending on the key, then parses the value into it if a match was found. `deviceKey` checks each key in turn and returns the result of a range-checking helper such as `intIn`, `u32In`, `real`, `flag` or `ohmsValue`. Most of those branches are written as a bare `if` followed by one indented statement. The multi-statement branches, like `version`, `type`, `mode` and the `ohm.` prefix, already use braces. The file therefore mixes two styles.

The braceless bodies are the problem. They aren't wrong today, but they break the project's convention of always bracing conditional bodies, and in a dispatch chain that keeps growing they invite the classic slip: someone adds a second line under an `if` and it silently runs unconditionally. The `state` and `play` branches also have nested braceless `if (!intIn(...)) return false;` guards, which fall under the same rule.

I'll add braces to every affected single-statement body and leave the condition and statement text untouched. I'm deliberately not restructuring the chains, for example into a lookup table mapping key strings to handlers, or into `else if` in `faultKey`. A table would be tidier, but the helpers take different bound types and target fields, so it would be a real refactor with its own risk. Switching `faultKey` to `else if` would be harmless because the keys are distinct, but that is a semantic edit, and this task is meant to be a behaviour-preserving style fix. Keeping the change purely mechanical keeps the review trivial.

On edge cases: each braced body must contain exactly the statement the old indentation implied. That holds for the lines I'm touching, since each unbraced `if` governs one following statement. Return values, bounds such as `intIn(0, 255, ...)`, `u32In(0, 600000, ...)`, `real(0, 65.5, ...)`, and the order of checks all stay identical, so which key wins and what error text is produced don't change. In the `state` and `play` branches the early `return false` has to stay inside the guard, with the `c.consoleState` / `c.consolePlayKind` assignment after it, so that a failed range check still leaves the field unset.

Nothing else should need to change for this file. Other parts of the file may have similar braceless `if`s, and sibling sources may too. Those are worth a look if the aim is a consistent lint pass, but I'm not assuming their state here.

Since behaviour is unchanged, existing parsing tests should pass as-is. A test suite that pins this down would feed every key handled by `faultKey` and `deviceKey`, with in-range, boundary and out-of-range values. It would check that the right field is set, that rejection returns false with the same error, and that unknown keys fall through. It would also explicitly cover `state` and `play` with an out-of-range value, confirming the console fields stay at their defaults.